A card the user has wiped (every signature removed, or its first MiB zeroed) never shows up in the drive list. The list is built only from mounted file systems, so the format page cannot find the card by its letter and cannot format it. The same goes for a card whose file system the system leaves unmounted, such as ext4 on an SD card. These cards should appear as drives with their device and no folder. A card with no file system, or a foreign one, should show as RAW. A FAT32 or exFAT card that was left unmounted should keep its file system and label.

The TREVIK_DRIVES test table also needs a way to describe such a card. When the setting is malformed or names no drive, the real drives should be shown and the reason should be available to report. Finally, a card that gets formatted and then mounted must not look as if it had been removed.

Right now `real_volumes` walks `/proc/self/mountinfo` and asks udev for each entry's file system, so a drive exists only if something is mounted. A wiped card has no mount, so it has no entry and no letter. The test table parser rejects an empty folder with "drive folder must be an absolute path". Because of that, a test can't describe a card without a folder either. That gap is why the format route can't be exercised on an unformatted card.

The decision about which unmounted block devices count as cards should live in a pure function, `unmounted_card_drives(devices, mounts)`. The udev side then only fills in a plain `BlockDevice` record with the devnode, `device_key`, `disk_key`, partition flag, removable, optical, `in_use` from holders, size and the ID_FS fields. Extending the mountinfo loop won't work, because the devices I want are exactly the ones missing from it. Keeping the filter pure also lets me test every rule without real hardware. The mountinfo pass becomes `mounted_volumes(udev*, mounts)` so the parsed mounts can be shared between both passes.

The rules need care. A device counts as mounted if its major:minor or its devnode appears as a mount source. Btrfs reports a synthetic 0:45, so it only matches by source. A mount at a system point like `/boot` still counts as mounted. A card there is in use even though it is no drive of ours, so it must not come back as RAW. A whole disk with partitions gives way to its partitions. A partition whose disk is mounted whole or held by device mapper is skipped.

Devices that are not initialized by udev, fixed, optical, held, or of size zero (an empty reader slot) are left out. For uninitialized devices the reason is that whether they hold a file system is unknown. An unmounted vfat partition keeps "FAT32" and its label, while ext4 or no signature yields RAW with an empty label. The result must carry the device key and size, so a letter stays attached to the card.

Around that, `is_removable` has to recognise more cases. It should check ID_DRIVE_FLASH_SD on the parent disk, not only on the device. It should treat an SD card on the MMC bus as removable, but not eMMC. It should treat a loop device with a backing file as removable, since tests use loop images as cards. In the test table parser, an empty folder becomes legal and defaults the file system to RAW when none is given. A helper, `test_table_from_setting`, should turn the environment value into a table with these outcomes:
- unset means no table and no reason;
- "none" (trimmed) means an empty table;
- a parse failure or an empty parse means no table, with a reason.

The "real drives" fallback then has something to tell. I also need to look at `removed_letters_mask` to be sure it compares roots. Raw to mounted must not count as removal. Mounted to raw, a moved mount point, or a card that vanished entirely must count.

Tests should pin down each part. For the parser: "E=,removable,device:/tmp/wiped.img" gives an unmounted RAW drive with that device, and "F=,exFAT" keeps exFAT. For the setting: a table of cases covering unset, blank, ";", a relative folder, "none", padded " none " and a valid entry. For letters: the four transitions. For `unmounted_card_drives`: a parameterised suite with one case per filter rule, plus ordering across two cards and a check that size and key are carried through. Separately, a real UDisks test should confirm a wiped loop card reaches the real table and formats.